The X11 program tests need a way to find the client windows of every viewable main window, the ones below the window manager's frames. Today that logic exists only as a lambda inside the test where a drawing is moved to a new main window. Other tests, existing or upcoming, want to count or find main windows too, and they should not have to copy the same tree walk.

Inside the test ADrawingMovedToANewMainWindowOutlivesTheWindowItCameFrom, a local lambda called mainWindows walks the tree with XQueryTree. For each top-level frame under the root it checks the frame and the frame's direct children. It keeps every window whose title begins with kMain and whose map state is IsViewable, and it frees the lists X returns. The walk does not depend on that test. It uses only dpy_, titleOf and kMain, so it fits the fixture.

I will move it into the ProgramOnX11 fixture as a protected member function with the same name and body. Call sites that write mainWindows() then work unchanged, and the lambda can be deleted. Turning it into a free function would mean passing dpy_ around, and titleOf already belongs to the fixture. The behaviour must stay the same: an empty result when the root query fails, only one level of children below each frame, and the XFree calls on frames and inner lists. No new test is needed. The moving test should still pass, which shows the member finds the same windows the lambda did.